The register-tiled group accumulation tests for a run boundary at every chunk of every tile. In the inner loop, for each chunk position past the first, it masks the chunk index with the run length and compares to zero, and it does this even when the run is at least as long as the tile, so no boundary can fall inside it. This is the innermost loop of a hot kernel, and the dead test costs branches and code quality. The goal is for tiles covered by a single run to form the coefficient once and skip the per-chunk check, while results stay exactly the same.

Today the innermost `tile_group`, templated on W, R, XW, mode and table, walks R chunks at l = s + qW. It recomputes `dr`/`di` through `run_coefficient` when q is 0 or when l is aligned to `p.run`. That second test is runtime, and it runs inside a loop unrolled by `#pragma GCC unroll 16`. So every unrolled copy past the first carries a mask, compare and possible call, even when the run is as long as the tile and only q == 0 can ever trigger.

The fix is a compile-time bool, kShort, on the inner template, gating the alignment test as `kShort && ...`. With kShort false the condition reduces to q == 0. Once unrolled, the coefficient is formed once before the first chunk and the later copies are straight-line load, shuffle and multiply-accumulate. The XW dispatcher that switches on `p.xw` has to forward the new parameter. A new top-level overload keeps the old four-parameter signature, so callers don't change. It makes one runtime choice per tile call, `p.run < R * W`, and dispatches to the short or long path. I choose at the tile level, not by hoisting the test into callers, because the callers only know `p`. Keeping the decision here keeps the callers untouched, though I still need to check how many call sites exist.

Correctness of the long path depends on tiles being aligned. When `p.run >= R*W`, a run boundary can land inside the tile only if s is not a multiple of the run, or the tile straddles one. I'm inferring that run is a power of two, since the existing code masks with `p.run - 1`, and that s steps in multiples of R*W. In that case a run of at least R*W covers the whole tile and the coefficient at s is valid for all chunks. I should confirm where s comes from, that tiles start at multiples of R*W, and whether a partial tail tile uses a different R. The comparison is strict, so run == R*W takes the long path. That is fine because the single boundary falls exactly at q == 0.

The cost is code size: both kShort instantiations exist for each XW, mode and table combination. That roughly doubles the inlined body count, which should be acceptable for a hot kernel. The header comment on the inner template also needs to explain what kShort means.

Tests should pin down that output is identical across the boundary. That means run lengths smaller than W, between W and R*W, exactly R*W, and larger, each for every `xw` value and both modes and table settings. The results should be compared with a scalar reference so that a misplaced coefficient recompute would show up as a wrong sign on some chunk.